The kinetics settings dialog takes almost any number it is given. Only k12B0_, the two neutral coefficients and fimbnd are held to bounds, and a wrong answer there is simply asked again with no explanation. The suite needs one agreed set of allowed ranges per setting, used in every program's dialog and in the saved settings file, with a message saying why an answer was refused. Kinetics should also run unattended from a TOML settings file given on the command line. Mode Y on the command line with no settings file should stop with an error.

Right now `run_settings_dialog` reads jibc, the jd switches and irev251 with plain `ask_int`, and the deformation potentials, tetdc, tetdm, B, fnfl and the graph temperatures with plain `ask_double`. None of these are range-checked. Three places have their own bounds: a do-while re-asks k12B0_ while it is at or above 0.01, a loop re-asks both neutral coefficients until each lies in 0..1, and fimbnd is re-asked while it is below 0 or above 2. In all three the user gets the prompt again and no reason. The band names for the graph temperatures sit in a local kBands array, and the loaders probably have their own copy.

I am moving the bounds into a shared range table keyed by setting name. The scatter dialog gains `ask_setting` and `ask_setting_int`, which look the key up, loop, and print `kSettingRefusedFormat` with the refusal text when a value falls outside. Kinetics then calls these with "jibc", "dpct", "k12B0_", "fimbnd", "irev251" and the rest, and the hand-written loops for k12B0_ and fimbnd go away. Taucalc and the shared scatter switches use the same helpers, so one value cannot have different limits in different programs.

I considered keeping per-call lambdas, but then the settings-file loader would need a second copy of every bound. With a single table, the loader checks keys against it with `settings_in_range`, and a file with an out-of-range value is refused the same way a typed answer is.

The neutral coefficients are a pair that gets asked again together, so I keep that loop and test both values against the "coefNeutral" entry from `setting_range`. That loop still re-asks silently, which is worth a second look. The table must carry the old bounds exactly: k12B0_ below 0.01, fimbnd from 0 to 2, and the neutral coefficients from 0 to 1. If it does not, existing answers start being refused or bad ones start getting through. `setting_range("coefNeutral")` is dereferenced directly, so that entry has to exist. The graph temperatures use keys built as "graphT_" plus the band name, so the band list has to come from the shared `kGraphBands` and must match the keys in the table.

In `obtain_settings`, a non-empty `cl.settings` now means: read the TOML with `read_kostamu_toml`. On failure, print `kSettingsTomlRefusedFormat` with the reason and return 1. On success, check that the input file on the drive taken from the TOML is readable, and that the output would not overwrite something it should not. Each failure prints its own message and returns 1, and the dialog never runs. Mode Y from the command line is meant to run without questions, so if the old settings file is missing I report `kFileMissingFormat` and return 1 instead of going on.

Tests should cover several cases. An out-of-range typed value must print the refusal and ask again, and a boundary value must be accepted. k12B0_ at 0.01 must still be refused. A settings file with one bad value must be rejected with the range reason. Command-line mode Y without a settings file must return 1. A TOML run must cover a bad file, a missing input and an output that would overwrite something, checking that each returns 1 and that `dialog_ran` stays false.